The monitored-core tests copy the same module registration steps into each test: a definition, an error buffer and a checked registration call. This makes the tests longer than they need to be, and the copies can drift apart. Registration should happen in one place, and a registration failure should still stop the test with the library's error text. Also, the comment that describes the flooding test without a monitor sits above the time-stamp test, so readers see the wrong description. Each test should have its own comment directly above it.

Right now EveryThreadOfAModuleKeepsTheOrderOfItsLines and EveryLineCarriesTheMillisecondOfItsCall each build an nxb_module_def by hand. Each sets a name ("lanes" or "stamp") and a description ("many threads" or "time stamps"), declares a 256-byte error buffer, and asserts that nxb_register returns NXB_OK, streaming the buffer into the failure message. The only real difference between them is the name. The descriptions are not checked in either test, so I can use one fixed description like "a module of this test" without weakening anything.

I want a small free function, Register(name, module), next to CollectModuleLines. The catch is that gtest's ASSERT_* can only be used in a function that returns void, and a fatal failure only returns from that helper, not from the test. If the helper returned the module pointer, I couldn't use ASSERT inside it. If I used EXPECT instead, a failed registration would let the test go on with a null module. So the helper returns void, writes the module through an out-parameter, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops as soon as registration fails. The error text still reaches the failure message. The null-initialised nxb_module* stays at the call site, so the following code reads the same.

The stray comment is a separate, purely textual fix. The three lines about modules that flood the core with no monitor there, leaving the core answering, currently sit right before the stamp clock comment. That puts two comments in a row above EveryLineCarriesTheMillisecondOfItsCall. I'll move them to just above CoreTest.ModulesFloodingACoreWithoutAMonitorLeaveItAnswering, which is the test they describe, and I'll leave their wording unchanged.

The stamp clock tests elsewhere repeat the same two Anchor calls to set up a clock measured at two ticks a nanosecond. I'm factoring those into a MeasuredClock helper in the same spirit, so that both files stop repeating setup. No test logic changes. The line counts, thread counts, wave loop and timing checks stay as they are. What matters is that both tests still register successfully and still stop immediately with the library's message if registration fails. Any other test in this file that registers a module by hand probably needs a look, so it can use the helper as well.